The report export reads a floor's plan picture and writes its PDF in its own way, apart from the rest of the program. A damaged, unsupported or oversized plan picture gets only a bare "not a picture" refusal, unlike the collector's Open Projection message for the same file, and the size limit the collector enforces is not checked. Writing the PDF also uses its own file-saving route. The report should judge plan pictures and replace output files exactly as the rest of the program does, so users see one consistent set of messages.

Today LoadPlan opens the projection with CSiteProjection and hands the embedded bytes straight to QImage::fromData as BMP. Any decoding trouble collapses into a null image and a generic Refusal ending in "not a picture". It never checks the plan's width or height against what a survey can store. The picture reader next to the collector already knows those rules and has distinct picture faults with their own codes. I want the report to use that same reader, so I'm moving the plan reader into the report layer, where the report and the command-line tool can both reach it. LoadPlan then calls ReadPlan. When the failure carries a code, it is a picture fault, so I show it through Verdict with PictureFaultText, the way Open Projection words it. Otherwise it is an ordinary file failure, and I show it as it is. The projection load will probably ask for no work files, since a report only reads.

For the PDF, the current code opens a QSaveFile, writes the whole buffer and commits, and reports errorString through Refusal. The tool's CSV and PNG writers are moving onto one shared file replacer. I'll pass the PDF bytes to ReplaceFileWith as a span over the QByteArray and show its Status error on failure. That gives one wording for write failures across the program. The QFile, QSaveFile and SiteProjection includes then become unneeded here.

Tests should pin down a few cases. A truncated or non-BMP projection gives the same message here as in Open Projection. A plan of 65536 pixels or more on a side is refused rather than drawn. A PDF write into an unwritable place shows the replacer's error and leaves any earlier PDF unchanged. Output bytes for the same project stay identical, since the creation date still comes from the newest point.